Where the user's locale is not installed on the system, the program shows its own texts in English whatever language the user chose. The command-line help also comes out in English. The program should speak the chosen language from the moment its application object exists, command-line help included.

Today this file only has installQtTranslations. It builds a QLocale from lumo::MessagesLanguage(), loads Qt's own translator for it, and returns false when there is none. Nothing hooks the program's gettext catalogue into Qt's tr(), and nothing keeps gettext alive after the locale changes. QApplication sets the locale again from the environment. Where the user's locale is missing, that gives the C locale, and gettext then answers in English. So calling lumo::StartTranslations once at the top of main is not enough, because QApplication undoes it.

I'm adding installTranslations, to run right after the application object is made. It calls lumo::StartTranslations again, then installs a CatalogueTranslator so tr() reaches the catalogue, then installs Qt's translations. Qt consults the most recently installed translator first, so Qt's own answers for Qt's classes take priority. main must call it before QCommandLineParser builds the help. ProgramSession::start also calls setlocale(LC_ALL, ""), so it needs its own StartTranslations call. A test should set an uninstalled locale and check that a translated string survives QApplication's construction.